The digit validators (US SSN, Canadian SIN, UK NHS, Aadhaar, CPF, My Number, TFN, card numbers, ABA routing) reject a whole text as soon as it holds any character outside ASCII digits, white space, "-" and ".". We want them instead to reduce the text to its ASCII digits, dropping every other character, and to count and test only those digits. That gives one plain rule for every pattern, whatever separators a match carries. Digits of other scripts must still never pass, because they are dropped and not counted. The header and tests should say the same.

Today every digit validator starts with checked_digits. It first asks digits_and_separators_only whether the text is nothing but ASCII digits, white space, "-" or ".", walking the code points with for_each_code_point. If the answer is no, it returns an empty vector, so the length test that follows fails. Otherwise it returns digit_values(text). So two rules apply one after the other: a character filter that decides pass or fail, and a digit extractor that decides what gets tested. The header comment says the text is reduced to its ASCII digits and that any other character fails. Those are two separate claims held up by two separate functions.

What we want is one rule. Reduce the text to its ASCII digits, drop everything else (separators, letters, digits of other scripts), and let the count and the checksum decide. Around the pattern scanner the regex layer is also moving off RE2, and "\d" now matches the decimal digits of every script. The validator therefore has to be the place where ASCII-only is enforced. Counting only ASCII digits does that on its own: an Arabic-Indic SSN reduces to nothing, fails the size check and is rejected. The character filter adds nothing to that. It only turns down texts whose ASCII digits would otherwise be judged on their merits.

The least intrusive shape is to keep a single helper that every validator calls, now named reduced_digits, whose body is just digit_values(text). Its comment says it reduces the text the way the ASCII digit reduction does. digits_and_separators_only goes away, along with its declaration in the header. I could call digit_values directly in each validator. But keeping a named step documents the intent at each call site and leaves one place to adjust if the reduction rule ever changes. I also considered widening the separator list instead. That keeps the two rules and simply moves the disagreement somewhere else, so I am not doing it. The IBAN path stays as it is, with white space stripped and capitals and digits tested. The header comment needs rewording to describe both behaviours.

Edge cases to check. A text with no ASCII digits at all yields an empty vector, and every validator tests the size before indexing. The credit card check reads d[0] only after the size range test in the same short-circuited condition, so an empty or short result never indexes out of range. A mix of ASCII and other-script digits only counts its ASCII part, so it will usually come up short. If it happens to reach the right length, the checksum still decides. Letters among ASCII digits are now dropped rather than rejected. That is the stated behaviour, and the tests should show it on purpose.

Other places to look. Once digits_and_separators_only is gone, I need to confirm that for_each_code_point and is_white_space still have other users in this file, or drop them to avoid unused-function warnings. I also need to check whether anything outside the file called digits_and_separators_only, since it was declared in the header.

For tests: the Arabic-Indic SSN should match the pattern, with the whole text as the captured group, and still fail validate_us_ssn. A valid number broken up by separators other than "-", ".", and white space should now pass. A number with a stray letter should be judged only on its digits. Texts that reduce to too few or too many digits should fail for every validator without touching out-of-range digits.